The passwd command reads the old and new password as one line each from standard input. At a terminal it gives no prompt and echoes both passwords as they are typed, so they show on screen. The login question already hides what is typed. The passwd command should do the same: ask for each password at a terminal, not echo it, and leave the terminal's echo working afterward, even if Ctrl+C is pressed.

Today the Passwd case in CliDriver::RunRemoteOperation opens stdin as a QFile. It reads two lines through a lambda that trims trailing newlines and carriage returns. It prints nothing and never touches the terminal settings, so the passwords are echoed in plain sight. The login path in the terminal view already has an EchoOff class. That class saves the termios state, clears ECHO, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal before re-raising. A signal the process was told to ignore stays ignored. I don't want a second copy of that signal handling, so I move EchoOff out of the terminal view into its own header and use it in both places.

In the driver I create EchoOff after DefaultInterruptActions, so its handlers are installed on top, and before reading. I write the prompts to stderr only when active() is true. Piped input then gets no prompts and stays line-oriented for scripts. Since the typed Enter is not echoed, I print a newline after each read when active() is true. A test should check that piped stdin still yields both passwords with no prompt text. It should also check that an interrupt at the terminal leaves echo restored.